Our C++ sources use a layout that wastes vertical space and is applied unevenly. Every function body starts its brace on a line of its own, even accessors and one-line helpers that then take four lines, and short switch cases are spread over three lines each. Reading placement or plotting code means scrolling past a lot of near-empty lines. We want one compact house style across the whole tree. Opening braces stay on the declaration line, trivial functions and short case labels fit on one line, and nothing changes in behaviour.

Today every function definition in this file except the TNormalRectTracker constructor breaks before its opening brace. That holds for free helpers such as IsNormalState, FrameMargins and PutInt, for the TWindowPlacement members, and for the eventFilter override inside TNormalRectTracker. One-statement functions like IsNormalState and TrackWindowPlacement each take four lines for a single expression. The switch on placement.showCmd in SetWindowPlacement gives every case its own label line, call line and break line. The files that change with this one, the main window, the simple plot and the array info view, show the same pattern, so this is a project-wide style question and not a local one.

The cause is simply the formatting rules the tree is kept to. Braces are placed on their own line for functions. Short functions are not allowed on one line, and neither are short case labels. I want the rules to say what we actually prefer. Then I want the sources to follow them mechanically, so the layout stays stable and no one has to argue about it in review.

Editing by hand is the obvious way to do it, and also the wrong one. With dozens of definitions per file it would certainly miss some, and the next formatter run would undo it anyway. So I change the formatter's brace and short-construct settings and rerun it over the whole project in one pass. Function braces attach to the signature, bodies that fit within the column limit collapse onto the declaration line, and short case labels sit on one line with their statement and break. This touches only whitespace and line breaks. Identifiers, expressions and control flow stay as they are. The long return in FrameMargins keeps its continuation line, and the min and max clamps in FitInside are left as they were.

Some edge cases need a check after the run. Single-statement if bodies such as the early returns in TrackNormalRect and KeepInsideArea should stay on their own lines, so I must not widen the setting to cover short ifs. Functions with a try block, like ReadInteger in the plot file, and the immediately-invoked lambda in SteadyTicks should keep their multi-line shape. Constructors with member initializers should only attach the brace. The TFSimplePlot and TFArray3DInfo constructors already run long on one line, and collapsing a trivial constructor must not push a line past the column limit. The closing namespace comments should stay as they are.

Beyond the sources themselves, the formatter configuration is what has to change, and every translation unit needs reformatting in the same pass. If that pass is not complete, the next person to touch a file gets a reformat mixed in with their real edit. Any format check in the build or CI probably needs a look, so that it enforces the new settings and does not flag the whole tree.

As for testing, no new behaviour test makes sense, because nothing observable changes. What matters is that the build still compiles cleanly and the existing tests pass unchanged, especially the window placement byte round trip in ToBytes and FromBytes and the chart image paths. Running the formatter a second time over the tree should produce no changes, which shows the settings are stable and the reformat is complete.